The port list in the serial settings dialog only shows bare device names, so when several adapters are plugged in the user cannot tell which one is which. Each port entry should also say what the device is. What gets selected, remembered, compared with the port's current setting and applied to the port must still be the plain port name, never the longer label. The open drop-down should be wide enough to show the full labels, while the closed box keeps the width the dialog gives it. The other lists (baud rate, data bits and so on) should behave as they do now.

Today the lists are built from plain strings. For `cpPort` the code calls `TCustomComPort::ListSerialPorts` and stable-sorts the result case-insensitively. Every other property returns its settings texts. Each string goes into the combo as item text, and the code reads that same text back everywhere it needs a value. `RefreshSelection` compares `itemText` with `CurrentPortText`. The `activated` handler passes `itemText(index)` to `SelectionChanged`. `Text()` returns `currentText()`, and `SetText` matches on `itemText`. So the shown text and the value are one thing, and a port cannot show more than its name without breaking all of those paths.

I want to keep the two apart. The serial device layer already offers `ListSerialPortInfos`, which gives each port a `Name` and a `Description`. I will build every list as a vector of `SerialPortInfo`. Ports come straight from `ListSerialPortInfos`. The plain lists are wrapped so that name and description are the same text. When filling the combo, the description becomes the item text and the name goes in as item data. A small `ValueAt` helper reads an item's data as a std::string. Every place that read `itemText` or `currentText` switches to it: `RefreshSelection`, the activated lambda, `Text()` and `SetText()`.

I considered two other ways. One is to parse the name back out of the label, but a description such as "NOWHERE — a port that is never there" makes that fragile. The other is to keep a parallel vector of names in `TComSelect`, but it could drift from the combo's own order. Item data keeps the value attached to its item and also works with `findData`.

I am dropping the local sort along with the `strings.h` and `<algorithm>` includes. `TCustomComPort::ListSerialPorts` now just maps `ListSerialPortInfos` to names, so the ordering probably lives inside `ListSerialPortInfos`; I should confirm that so the list stays ordered. For the width, I set the popup view's minimum width to `sizeHintForColumn(0)` plus twice its `frameWidth`. This needs `QAbstractItemView`. It runs only after the empty-list early return, and only the open list grows. The closed box stays as laid out.

For edge cases: a port that is set but not in the list must select nothing, so `Text()` returns empty. `SetText` should still match case-insensitively through `SameText` against the name, not the label. The `Choose` test helper has to switch from `findText` to `findData`, since labels no longer equal values. The new test should check several things:
- The current text shows the full description.
- `Text()` and `Select().PortName()` give the bare name "NOWHERE".
- After switching the port to an unlisted "COM77" and refreshing, `Text()` is empty.
- `SetText("nowhere")` finds the item again.
- Choosing the item and calling `ApplySelection` stores "NOWHERE" as the port.
- No errors are raised along the way.